The test fixtures can only build plain zip archives, so there is no way to check how the preview reacts to an Office file whose parts are password-protected. Tests need to produce such a locked document and confirm that the preview reports a clear "part cannot be opened" failure rather than misbehaving.

Right now `write_zip` opens the archive and wraps each member in a buffer source. It adds the member with `zip_file_add` and throws if either step fails. It has no way to encrypt anything. To lock the members I need the index that `zip_file_add` returns and then a call to `zip_file_set_encryption` on that index. So the combined null-source-or-failure check has to become one that keeps the index, with -1 standing in when the source is null. I am adding an optional password that defaults to `nullptr`. Existing callers keep working and only get plain archives. AES-256 is a reasonable method choice, and a failure to set encryption throws just as the other steps do.

The test then writes a docx fixture with the password "sandi" and shows it in the preview. The message should start with "Preview gagal:\nBagian " and contain " tidak dapat dibuka (libzip: ". That pins down the path where the reader fails to open a protected member. The exact member name and the libzip text are left loose on purpose.